Test fixtures describe the older unit family's own parameters, such as the property event, the low cut and delay switches, and the per-pair phantom switch, through hand-written rows whose kind, range and name are guessed. Each row can drift from the table the product actually uses. These should come from the older family's own table, as network-table rows already come from theirs, so tests exercise realistic parameter shapes.

Today the DA view test adds the property-event row by hand: an id, PARAM_KIND_INT and a max of 255. The AD fixture does the same for low cut (an on/off kind named "Low Cut") and for delay (a real kind with max 100 and step 0.1). The per-pair phantom switch is built from the network table's UnitRow with the per-pair flag OR-ed in, even though the fixture says the network table's switch is one per input. Those literals only restate what the older family's table presumably already holds, and they can silently disagree with it.

I want the fake to offer an older-family row builder parallel to AddUnitRow, taking an id, a channel and a value. The free AddUnitText helper becomes a member beside it, so its callers in the AD and DA fixtures and in AddUnitIdentity move too. Phantom then splits cleanly: a per-input unit row, or a per-pair older row added on even channels only at index c / 2. The property-event test should still show the view staying ungrouped until the event arrives, and the older-row builder should probably fail loudly on an id its table lacks.